The surface routing treats the soil model's direct-runoff tracer as a concentration every time. For non-evaporating tracers, though, the soil model hands over a load (concentration times mm) over the cell. As a result, surface water gets wrong concentrations, and tracer mass is created or lost wherever runoff depths differ. The surface should receive the tracer correctly for both kinds, so that mass balances to the outlet.

At present, LoadDirectRunoff takes runoff_conc[t](r, c), multiplies it by load_factor[t], and mixes the result with the kept water as if it were already a concentration. That holds for an evaporating tracer. A non-evaporating one, however, arrives from the soil model as a load, so its mass ends up scaled by the runoff depth q. The loads already seem to be handled this way in HandOverStep: it weights river-cell direct runoff by `direct` only for evaporating tracers. So the mistake probably sits on the surface side. I will store a per-tracer flag, runoff_is_load, in SurfaceTracerGrids and fill it in InitTracers from s.evaporating. LoadDirectRunoff will then divide by q when the flag is set, and yield 0 when q is not positive, which avoids dividing by zero. I'm keeping a flag next to load_factor rather than changing what the soil side hands over.

The surface now always carries concentrations. Because of that, HandOverStep should weight the river cell's direct runoff by `direct` for every kind of tracer, while interflow stays as it is. The existing routing tests supply runoff_conc as a concentration. They need to pass the load instead. A new test should run both kinds over a steep plane with two sub-steps a step and check that the tracer mass received equals surface plus river, to round-off, at every sub-step.